When the language is switched during a game, the notes already written stay in the old language; only new notes and the board captions follow the switch. Every note in the game should appear in the chosen language, so switching mid-game never leaves a mixed-language record.

Today TSpielfeld::AddNote takes text that is already formatted and appends it to NotesLayer with "\r\n". NewGame and ReplayLoaded set the layer to the start text directly. So the layer holds only finished strings, and SetLanguage has nothing to translate back from. The fix is for the board to keep each note as a script key plus its arguments and rebuild the whole text from the text lookup whenever notes change or the language switches. Trying to translate finished strings back is not workable. New and loaded games should reset the list to a single line. One edge case is that player names passed as arguments are filled in when the note is made, so whether they should follow the language still needs a look.

On the form side, callers such as the hint display and the menu link entries probably need to match the key-based text. I want to replace OpenAddress with a helper that builds a menu action opening an address, and drop HintValue from the form. Its callers still need a look. A test should add several notes, switch the language, and check that every line is now in the new language. It should also check that starting or loading a game leaves exactly one note.